The board's demo keeps its AUX film on the unit's NAND store at \NAND\Demo\aux.mp4. An update of the unit formats that store, so the film is gone afterwards. The AUX input then plays black and silent, and nothing says why: the status line looks the same as before and the debug output is quiet. The demo's film should live with the board's own files, where an update leaves it. `aux file` should accept such a board-kept file as well as unit paths. A state kept under the old NAND location should still find the film. A missing AUX file should be reported both in the status line and in the debug output.

Today `aux file` only takes a unit path through ReadPath. HostOf maps that path with platform::HostPath every time the file changes, and FileRefusal does the same mapping when it checks the file. Nothing handles a file that lives outside the unit's drives. The demo's film therefore has to sit on NAND, which an update formats. When the film has gone, HostOf still hands back whatever host path it mapped. The decoder then fails quietly, and DescribeInputs prints the same line it printed before the file went.

I want a second kind of name the AUX input accepts: a path beginning with "board/", taken relative to the unit root, so "board/demo/aux.mp4". No unit path can reach it, and an update does not format it. ReadAuxPath tries ReadPath first, so unit paths behave as they do now. For the board form it requires the prefix, caps the length at 260, and rejects control characters. It also rejects any ".." component, so the name cannot climb out of the board folder. I could have made the demo write its film to some other unit drive instead. But every unit drive belongs to the unit and can be reset, while the board's own folder is already where the demo's state files are kept.

A single resolver, AuxFileHost, turns a name into a host path. A name starting with a backslash or slash goes through HostPath as before. A board name is joined onto UnitRoot and returned only when it is a regular file; otherwise the result is empty. HostOf, FileRefusal and DescribeInputs all use this resolver, so they agree on what "missing" means. HostOf prints an NKDbgPrintfW line when the file is missing. Because HostOf caches by file name, that message appears once and not 30 times a second. For the same cache reason, MainInput clears m_hostOf when the AUX input is routed, so a file put back since then is found and the message can fire again on that routing. DescribeInputs adds ", missing" after the file name when the resolver comes back empty. That costs a filesystem check on each status call, which is acceptable there.

There is one edge in the unit-path branch. HostPath may return a non-empty path for a file that does not exist. That depends on its second argument, and I need to check what that argument means. The test expects "/NAND/movie.avi, missing" once the file has been removed. If HostPath does not already check for existence, the unit branch has to check as well.

Kept states need care. A video.inputs written when the demo film lay at \NAND\Demo\aux.mp4 still names that path. Load rewrites exactly that path to the board path and leaves every other path alone. The demo's installer, and the board peer test that checks it, now have to place the film under board/demo and report that path in its status. The usage string changes to "aux on|off | aux file UNIT_PATH|board/FILE|none", along with the console verb help and the general help text.

The tests should pin down several things. A unit file that goes away shows ", missing" in the status. The debug message appears exactly once while the input is routed and passes frames. "board/demo/aux.mp4" plays, and its sound is heard. "board/demo/gone.mp4" is refused with "no such file". "board/../..." and a name without the board/ prefix fail with the usage message. A kept state naming the former NAND path loads as the board path.